The link-limit replay tells us the fastest possible time for a recorded flash run. It does not tell us how fast a real client on this machine can talk to the chip. We need the recorded run broken into its host/chip turns, so that a bare client can drive it. That client does no parsing, logging or checking, so it shows what the OS and the serial link alone cost.

Today `LinkLimit` reports byte counts, reply counts, line time and `command_times`. `link_limit` walks the host bytes one at a time against a replayed chip. After each byte it drains events until the chip goes quiet, and it notes whether the chip replied. Nothing keeps the grouping of which host bytes preceded which reply, or how long that reply was. A replay client needs exactly that: send these bytes, then wait for that many bytes back.

So I'm adding an `Exchange`, which holds the sent bytes plus `reply_bytes`, and a `std::vector<Exchange> exchanges` on `LinkLimit`. `link_limit` fills it by cutting an exchange each time a reply arrives. If trailing bytes never get an answer, they form a final exchange with `reply_bytes` 0. I record reply lengths rather than reply contents because the client is not meant to check anything.

A test should pin down three things: the sent bytes across all exchanges join back into `host`; the `reply_bytes` sum to the answered total; and exchanges with a nonzero `reply_bytes` number exactly `replies`.